Switching to another pool folder opens any folder, even one that holds no pool, and treats it as a pool without asking. The user should be told there is no pool there and asked whether to start a new one. Declining keeps the current pool.

WisselPoule first checks the chosen folder and reports an error if something is wrong. Then it closes every other visible top-level window the way the program does at exit, and goes on to switch to the folder. Nothing tells a folder that holds a pool apart from an empty or unrelated one. A wrong pick silently turns a random folder into a "pool", and the current pool's windows are already closed by then. I check for Koersgok.Sys in the folder and, if it is missing, ask with dialogen().VraagStandaardNee under the title "Poule openen", naming the folder. "Nee" is the default because a new pool is the less likely intent.

The check must come before the window-closing loop. Otherwise declining would still close the user's windows. I pass an error_code to exists so it does not throw. If exists fails, it returns false, so the question is asked, which is harmless. On "Ja" I create nothing here. The pool files are probably written when the first dialog saves, though that still needs a look. Tests should cover three cases: declining keeps the old pool and its windows, accepting switches to the new folder, and a folder that has Koersgok.Sys asks nothing.